Show text currently lives in memory as Windows-1251 bytes, so every reader has to remember to convert it. Captions and track titles should be handled as plain UTF-8 text of any script. The video-export warning about silent tracks should name each track by its title exactly as typed.

Today ExportWarning builds a message for each silent track. When the track index is inside show.Sounds, it appends the title in parentheses, decoding it first with base::FromCp1251(...).toStdString(). That decode only makes sense while Track::Title holds code-page bytes. The records layer is moving to keep UTF-8 in memory. It converts to and from Windows-1251 when packing and unpacking SlideRecord and TrackRecord, and when checking whether a record can hold the text exactly. Once that happens, a second decode here would garble any non-ASCII title, so the title should be used directly.

This leaves the file with no use of base/CodePage.h, so I drop that include. The other readers of Title change the same way: the storyboard hint, the track dialog labels and the CLI info output. A test should export a show with a silent track whose title holds Cyrillic or another non-Latin script, and check that the warning carries that title unchanged. It should also check that an empty title still adds no parentheses.